Member fields in the archive-reading classes use a trailing-underscore style, such as cipher_, key_ and mac_. This does not match the F-prefixed PascalCase field naming wanted across the codebase. Rename the fields of the AES entry cipher, and of the other readers and decoders, to the F-prefix convention so the code reads consistently. Behaviour must not change.

AesCipher keeps its state in cipher_, key_, mac_, counterLow_/counterHigh_, counters_, stream_ and streamUsed_. EntrySource, Decoder and the Deflate64 decoder use the same trailing-underscore style. I want all of them on the F-prefix convention: FCipher, FKey, FMac, FCounterLow, FCounterHigh, FCounters, FStream, FStreamUsed. This is purely a rename. The types, the initial values (counter low 1, high 0, FStreamUsed starting at sizeof FStream so the first Decrypt refills the stream), the StreamBlocks constant and the anonymous key union all stay as they are.

Every use in the cipher's implementation has to follow: the constructor, NextKeyStream, Decrypt and CheckTrailer. The same goes for the sibling classes. For Decoder that includes the protected FIn/FInAvail/FEof, which subclasses touch, and the comment that names them. Subclasses other than Deflate64 probably use those fields too and still need a look. Nothing is renamed outside private or protected members, so callers are unaffected. A clean build plus the existing decrypt and inflate tests, which should give byte-identical output, is the check.